The test suites check handle formats and log lines with std::regex, repeating the same pattern string in several files. This drags a heavy, slow dependency into every test, and any future change to the handle format would need the same edit in each copy. Handle checks and log-line matching should go through one shared, lightweight helper. The tests must still verify exactly the same shapes.

In this file, two tests use regular expressions. HandlesAreDistinctRegisteredAndGoneAfterClose checks a handle against "[0-9]{4}0x[0-9a-f]{32}". CompatibilityGreetingAndRefusal matches the whole greeting against "HANDLE " plus that pattern plus a newline. The same handle pattern also appears in the handle-name tests and the server-connection tests. The server-process tests search stderr for log lines with a regex. I am moving all of this onto a small shared test header, probably because std::regex is costly to compile and run and is awkward to keep in sync. The header offers qtest::is_handle for the exact handle shape and a contains_match search where '#' stands for digits. A hand-written check of four digits, "0x", and 32 lowercase hex characters is short and exact.

For the compatibility greeting, I split the single regex into three checks, the same way the server-connection test already does it. First, an ASSERT_EQ requires the first seven characters to be "HANDLE ". The text between that prefix and the final character goes to is_handle, and the last character must be '\n'. Because the prefix check is an ASSERT, the test stops before it can call back() on an empty line or compute a nonsense substring. Once every caller is switched, the <regex> includes can go. Whatever is_handle accepts must agree with the handle-name test over ten thousand generated handles.